When a leftover lock file is taken over, either by rewriting it in place because the directory refuses removal or by opening it to take it over under a file lock, the path is opened even if it is a link. Someone who can write the lock directory can make us overwrite an unrelated file. Taking over a lock should only ever touch the lock file itself, never a file a link points to.

Right now ReplaceStale checks isRunning, tries fs->Remove, and if removal fails it opens the path with only kOpenWrite and calls WriteInPlace. TakeOverUnderFileLock opens the path read-write to get the stale file. Both calls resolve the last path component like a normal open. If a link sits at the lock path, we write through it to whatever it points at. A separate "is this a link?" check before opening would leave a window between the check and the open. Refusing to follow the link inside the open call itself avoids that, so I'll pass a no-follow flag to fs->OpenFile in both places. The platform layer probably needs to support that flag on every backend, which still needs a look.

Edge cases: in ReplaceStale, an open refused because of a link goes through the existing error path and returns Done with the error. In TakeOverUnderFileLock, that error should not satisfy platform::IsNotExist, so we return the error instead of falling through to CreateExclusive. I need to check how each platform reports it. Tests should put a link at the lock path pointing at a separate file. For both paths they should check that the target's contents are unchanged and that an error comes back.